After a restart, the simulator's stderr report of the time to fix is too early. It stops the clock when the cycle is built, before the first fix sentence has been sent down the serial line. The report should count until that sentence has fully gone out, at a finer precision, so it can be compared with the receiver side.

Today CSimChip::NoteCycle(bool bAcquiring) stops timing on the first cycle that is no longer acquiring. It measures steady_clock::now() minus m_restartAt and prints it with one decimal. In main it is called right after the epoch is built, before the chip's answers are put in front of it and before a single byte is sent. At low baud rates, sending a cycle takes a noticeable part of a second. So the printed figure leaves out the time the RMC sentence spends on the wire, and the listening side sees the fix later than reported.

The caller knows the baud rate and the cycle's text, so I add a second argument, dSendSeconds, defaulting to 0.0 so other callers keep building. It is added to the measured time, and I print two decimals. The caller finds the line ending after "RMC," in the finished cycle and divides that length by charsPerSecond. If no RMC is found, it passes 0. The call has to move to after NextCycle so that the chip's answers are counted too. It stays limited to the non-replay case. A test could check that the reported time grows with the length of the cycle before the RMC line.